The test-data helpers build "realistic" drawings in two places: the general drawing filler and the plan filler. Both generate walls and pipes (mostly axis-aligned lines) and right-angle polylines using identical, hand-copied code. Any tweak to how these shapes are made has to be repeated in both places, and the two can quietly drift apart. I want the line and polyline generation written once and shared by both fillers. For a given seed, both fillers must keep producing exactly the same drawings as today, so existing tests and benchmarks that rely on them stay stable.

Right now, `fillRealisticDrawing` (case 0 and case 1 of its `i % RealisticKinds` switch) and `fillRealisticPlan` (`PlanKind::Line` and `PlanKind::Polyline`) contain the same two blocks word for word. The line block draws `rng.bounded(4)`. On zero it makes a short diagonal line from `p` with offsets of `coord(20) - 10`. Otherwise a `rng.bounded(2)` picks a horizontal or vertical line with an offset of `coord(30) - 15`. The polyline block starts from `p`, draws `n = 2 + int(rng.bounded(6))`, appends `n` points that alternate between horizontal and vertical steps of `coord(16) - 8`, and closes the shape when `rng.bounded(3) == 0`.

The fix is to pull each block into its own inline free function next to `addRealisticBlocks`. Each takes the generator and the start point and returns an `ObjectPtr`, and both switches call it. I could fold more into this, for example a single shape factory keyed by kind, but the two fillers switch on different things (a modulo index in one, `PlanKind` in the other), and the arcs and other kinds are not my concern here. Two small functions remove exactly the duplication without changing either switch's structure.

The real constraint is determinism. Both fillers take a seed, and callers probably rely on the exact output. The helpers must take the `QRandomGenerator` by reference. A copy would fork the stream, and the outer loop would then replay values the helper already used. They must also make the same `bounded` calls in the same order. So I keep the expressions as they are, including the ternary shape and the two-argument `QPointF` constructions. The order in which those arguments are evaluated is unspecified in C++, but it is the same unspecified order as today, so a given compiler produces the same sequence as before.

The helpers need their own `coord` lambda, because the outer one lives inside each filler. I define it as `rng.bounded(span)`. I still need to check that the outer `coord` taking a span is exactly that, with no offset or scaling. It probably is, since the code calls `coord(2 * M_PI)` and `0.5 + coord(9.5)` in a way that reads like a plain bounded draw, but I need to confirm it. Otherwise the generated geometry would change.

Once the polyline code moves out, `case 1` and `case PlanKind::Polyline` no longer declare locals. Their braces can go, and every case becomes a one-line assignment followed by `break`. I'll also move the descriptive comment from `case 0` onto the line helper. The bounds stay as they are: `rng.bounded(6)` yields 0 to 5, so `n` runs from 2 to 7 and a polyline has 3 to 8 points including `p`. That matches the "3 to 8 points" wording I'll put on the polyline helper's comment.

A test should pin down that each filler's output for a fixed seed is identical before and after. Comparing object types, point coordinates and the polyline closed flag across the whole drawing would catch any change in draw order. It is also worth checking the invariants directly. Lines should be axis-aligned unless they come from the diagonal branch. Polylines should have between 3 and 8 points, alternating horizontal and vertical segments.